The render-list code needs a whole Voice to fill a list, although it only touches the voice's oscillator phases. That drags the engine and voice headers in. The filler should take just the oscillator states, and the tests that build lists should keep working against it.

Right now fillRenderList takes a Voice& and reads voice.osc[i] to point each entry at that oscillator's phase. Nothing else on the voice is used, yet the source pulls in Engine.h and Voice.h. It also hosts Engine::buildRenderList, which reaches into voices, renderListKey and renderStats. Taking an OscState* (the voice's 32 oscillator states) narrows the dependency. The header can then forward-declare OscState instead of Voice, and the source needs OscState.h in place of Engine.h and Voice.h. Engine::buildRenderList then has to leave this file. It probably belongs with the rest of Engine, passing v.osc, and that still needs to be checked.

I prefer a raw pointer over an array reference because callers already hold the array. Every call site, including this wide-kernel test, the retune test and the list rig, switches to passing voice.osc. The existing tests pin down that scalar and wide lists still fill with the same count and render identically, and that a retuned list matches a fresh fill, so the behaviour stays unchanged.